Searches that get continuation references from the server lose part of their answer. The log says the referral is being followed, but nothing happens: the search ends with only the entries the first server returned. A search should follow each continuation reference as its own search, using the parent's scope, attributes and configuration. It should then hand back one result that holds the parent's own entries first, followed by each reference's entries in arrival order. This must work the same way for synchronous and asynchronous callers, because directories split across servers otherwise return incomplete results without any error.

Today, when `search_response` sees a search reference, it logs "following continuation referral" and moves straight on to the next message. On a final code of 0, it caches the result (or creates an empty one) and completes. `lpool_subsearch_finish` is an empty stub. The references are read and then dropped. `lpool_follow_referral` looks like the obvious tool, but it moves the whole operation to another server. That suits a result referral, not a reference that arrives in the middle of a search the current server is still answering, and there can be several references.

So I record each reference as it comes in, as a node holding the URL inline with a terminator and linked onto the action in arrival order. Nothing starts until the done message. At that point the parent gives its connection back first, because the sub-searches draw from the same queue. In the synchronous case a full queue could otherwise hold them up forever. In the synchronous case they run one after the other on the calling thread. In the asynchronous case each gets a dispatcher handle of its own, and a counter is set to the count plus one, so the starting loop holds a share and cannot race with early callbacks. Whoever brings the counter to zero schedules the merge on the parent's dispatcher. The parent's successful end (cache, empty result, completion) moves into a shared `lpool_search_done`, so both paths finish the same way. `lpool_last_started` lets the starter get hold of the record of an asynchronous sub-search.

There are several edge cases. Nesting is limited by a depth counter on the action: past the limit, the reference is logged and skipped. Sub-searches skip the cache, since caching belongs to the parent. If the parent's dispatcher is dropped while sub-searches are still running, freeing the nodes must clear each sub-search's callback and point its result at its own orphan slot, so nothing writes into freed memory. A failed allocation or handle creation should log and count as done, not leave the counter stuck.

The header needs the new node type, the action fields, and declarations for adding, running, starting and the shared done path. The test should serve one entry plus two references to other servers and expect four entries in order: the parent's own entry first, then b1, b2, then c1. It should run under both the synchronous and asynchronous modes.